The write deadlines in Client::sendFrame still read the real wall clock. Tests and fuzzers that drive the client and the library with a fake port and a fake clock therefore cannot pin down the write bound. Every bound the client enforces, writes included, should be measured on the clock it is given, so fake-time runs see all of them.

sendFrame writes a frame in pieces of writePieceBytes(rate_). Before the loop it sets a deadline of now plus twice the frame's line time plus kWriteSlackMs. Before each piece it reads the time again, fails once that deadline has passed, and passes the remaining milliseconds to port_.write. Both readings call the global protocol::nowMs. The Library is now built with an injected clock and hands clock_ to the client, and the Library's own deadlines already use clock_(). The fake port advances its own now on idle reads, so a client that mixes the real clock and the fake one would measure its write deadline in a different time base from everything else. I'll replace both nowMs calls with clock_(), so the write deadline and the per-piece remaining time come from the same source. I'm not adding a clock parameter to sendFrame, because the client already holds the clock it was constructed with.

Two cases need care. The cast of deadline - now to uint32_t is only reached when now is below the deadline, so it cannot underflow. A fake clock that never advances during writes just leaves the deadline unreached. The Client constructor and any other nowMs calls in the client still need a look, so that they go through clock_ too. A test should give a clock that jumps past the deadline between pieces and check that sendFrame returns false. A second test should check that the timeout handed to write equals the deadline minus the fake now.